The disk's session mode decides what a user may do, but the rules hold only at the surface. A refused new folder, rename or delete fails silently or returns nothing, the tests never try upload or every mode, and a folder just made on a create-only disk cannot even be given its first name. I want each change a mode forbids refused with exactly one "no rights" message before anything reaches the server. I also want the zero-capacity Yes/No question and a sorted disk list whose rows open the disks they name, all pinned by tests.

Today FileOperations::canCreate lets the remote list create whenever it shows a file list and sessionMode() is not 3. canChange allows only modes 1 and 4. newFolder returns -1 with no word when creation is not allowed. rename quietly returns false, and remove on the remote list just returns. The only test of this is a tail on the delete test: it connects the read-only club and checks that canCreate and canChange are false and newFolder gives -1. That tail covers one mode, says nothing about what the user is told, and never tries upload. Since the widgets already grey out commands, a refused action that still arrives leaves the user with no explanation.

I want the refusal to sit beneath the widgets, in the operations themselves. Each forbidden action should end in one kNoRights message and no request to the server. A single helper that informs and returns whether it refused keeps the check and the message together, so no path can refuse without saying so or say so twice. Mode 2 is the awkward case: the user may create but not change. A new folder then comes out with a generated name the user cannot fix. So a folder just made is remembered, and its first rename is allowed even where canChange is false. Any rename on the remote list that is not refused clears that memory, so the exception holds exactly once.

The test follows from this. It should be one parameterized suite over modes 1 to 4. Each run puts the demo account's personal disk into that mode, opens it, uploads a file, makes a folder, names it twice, renames an existing folder and deletes another. It then checks the disk's contents and the exact list of prompts. Under 1 and 4 the only prompt should be the delete confirmation. Under 2 there should be three refusals: the second naming, the rename and the delete. Under 3 there should be four, because upload and new folder are refused as well. The folder keeps its first given name only in mode 2. That also settles the edge cases: the fresh-folder exception must not survive one use, and with no creation it never starts.

To vary the mode, TransferTest has to take a configuration adjustment and a disk count and pass them on to DemoExplorerTest. That fixture probably needs to accept both, which I still have to check. I need a small helper that finds the "demo" account's disks in a devserver config and throws if the account is missing. Then a fixture can rewrite them before the server starts. The read-only tail in the delete test becomes redundant and goes, leaving a note that rights are covered elsewhere.

The same adjustment gives a zero-capacity case: one personal disk with quota_mb of 0. Answering No, Yes, No should refuse the first connect, allow the second, and at upload raise disconnectRequested without writing the file. All three prompts must be Yes/No questions carrying kZeroCapacity. I also want a disk-list test: reverse the login's disks, show the list, and expect the names sorted. Connecting the row named "사진 동호회" must open that disk, so the row index maps to the sorted list and not to login order.

The `using List` alias moves to the top of the namespace because the new tests use it earlier. The headers `<algorithm>` and `<stdexcept>` come in for the reverse and the throw. The menu and button side lives in the shell's own tests.